The upload and settings dialogs name their layout tables as "specs", even though the tables feed the template dialog base class. The names should describe them as templates so they read consistently. The upload timer check also carries a redundant guard that makes it harder to read.

Both dialogs build themselves from a static `ui::DialogSpec` table that is passed to the `ui::TemplateDialog` constructor. The tables are named kUploadDialogSpec and kSettingsDialogSpec. Those names stress the type instead of the role, so I rename them after the template they provide, matching the base class. I don't touch the `DialogSpec` type itself, since other dialogs probably use it. Each table is file-local and used only in its own constructor, so only the declaration and that one reference change in each file.

In `UploadDialog::timerEvent`, the test passes any event whose id differs from uploadTimer_, or any event when uploadTimer_ is 0, to the base class. Qt returns 0 from startTimer only on failure, so the timers it delivers have nonzero ids. When uploadTimer_ is 0, the inequality already sends every event to the base class, and the second clause adds nothing. Dropping it keeps the behavior the same. A test should confirm that only the upload timer's event reaches the upload path, including after that timer is cleared.